Reboot and restart have no coverage in the protocol core tests. Nothing checks which instruction packet each one puts on the line, which completion signal reports it, or what that signal carries. Please pin this down for protocol 1.0 and 2.0 reboot and for protocol 1.0 restart. A reboot is instruction 8. A 1.0 restart is instruction 7 and reports through the reset completion signal. Each call should return 0, write exactly one well-formed request, and emit exactly one completion that carries the result, the servo ID and the status packet's error byte. The calibration flow depends on reboots, so a silent regression here would be costly.

The core test class already checks the 20-byte record split and checks that unsupported operations return -1 and send nothing. Reboot and restart are real operations with their own packets and completion signals, yet nothing covers them. If the wrong instruction were used, or if the reply were reported through the wrong signal, nothing would fail. The calibration work in the comm tests reboots a servo (instruction 8) and waits for it to come back, which relies on reboot behaving as expected at this level.

I'll make it one data-driven slot with a row per case. Each row gives the protocol version, the operation name, the exact request bytes and the name of the completion signal expected to fire. The bytes fit the existing hex helper. For 1.0 the reboot is FF FF 01 02 08 F4 and the restart is FF FF 01 02 07 F5. For 2.0 the reboot is FF FF FD 00 01 03 00 08 2F 4E. The restart row says outright that it completes as a reset, so the pairing of restart with resetCompleted reads as intended and not as an accident.

ProtocolRig is templated on the protocol class, so I'll write a small template helper in an anonymous namespace. It builds the rig, adds the fixture at ID 1, attaches spies to both resetCompleted and rebootCompleted before the call, and then calls reboot(1) or restart(1). It returns a plain struct holding the result, the bytes written and both spies' recordings. The test body picks KesProtocol1 with sim-kx10.xml or KesProtocol2 with sim-kx20.xml and stays free of type branching. Copying the spy contents into the struct keeps the data valid after the rig goes away.

I'll spy on both signals in every row, so the test can assert that the expected one fired exactly once and the other not at all. That catches a restart that also emits a reboot completion, and the reverse. The arguments are read from whichever spy fired. The result should be 0, the ID uchar 1, and the error byte uchar 0 from the simulated status reply. Comparing the written buffer in full also fails on any extra or repeated traffic.

There is no 2.0 restart row. Whether 2.0 supports restart at all is probably settled by the unsupported-operations test or needs a separate look, so I'll leave it out here rather than guess at its bytes. The new slots go in the declaration list before deviceConstantsComeFromSettingsOverDefaults, and no production code needs to change for this test.